When compared sites share the same spot, the combined calendar keeps a single event for that night, but its summary names only the first site. The other sites seem to have no dark nights at all. That single event should name every site kept at that spot.

In compareCalendar I gather each store's DarkNightEvents into one list. An event whose uid is already in the list is dropped with a plain continue, and only new events get " at " plus the site name. The UIDs carry the spot, so events from distinct places never collide. Two sites kept at one spot do collide, and the later site's name is silently lost. I considered giving each site its own UID, but that would put two identical events in the calendar. Keeping one event is right. I switch the any_of check to find_if, so I hold the matching event, and append ", " plus the store's place name to its summary. Because find_if is used directly, I also include <algorithm>.

A third site at the same spot simply adds another name. Duplicate names are now refused when the sites file is parsed, so the same name should not appear twice in one summary. The test should add a Twin site at Home's coordinates and check that the UIDs are all distinct. It should also check that the summaries read "Dark, no Moon at Home, Twin" (escaped for iCalendar) and "Dark, no Moon at Hütte Ø".